On the main form, the two state labels (Label5 and Label3) are drawn in the normal text colour, although they should appear grey. The record's fields show the ordinary pointer when they should show the arrow with a question mark. Both cues should match the intended look.

In the Form1 constructor, Label3 gets its object name and geometry and starts hidden. Nothing sets a colour on it or on Label5, so both use the default WindowText colour. No cursor is set on Text1 or on the record labels (Label1, Label2, Label4, Label6, Label7, Label8), so they show the plain arrow. I want to change each widget's palette WindowText to kGrey rather than use a style sheet. That way font and other inherited settings stay as they are. I still need to confirm that kGrey is defined and holds the intended grey. Label3 is hidden at first, but a palette set now still applies once it is shown.

For the cursor, I set Qt::WhatsThisCursor on every field. Text1 is probably not a QLabel, so a plain braced list would not deduce one element type. An explicit std::initializer_list of QWidget* solves that. A test should check that Label5 and Label3 report kGrey as WindowText, and that every listed field's cursor shape is Qt::WhatsThisCursor.